In the About dialog, the licence line gets cut off in some languages because its label is too narrow for the translated text. It should show in full in every supported language without overlapping the OK button beside it.

The About dialog's controls come from the kControls template table. The AboutLicence static starts at x 40 with a width of 70, so it ends at 110. The OK button starts at 130, which leaves 20 dialog units unused. The version line above already spans 84 units, ending at 124. Longer translations of the licence string probably clip inside the 70-unit box even though there is free space to the right.

I'll widen the label to 86 so it ends at 126, a small gap before the OK button at 130. I'll add a comment saying the width is bounded by the button. Shortening the translations or wrapping onto two lines would be the alternatives. Wrapping would need more height, and that collides with the AboutRequires text at y 39. A test, or a manual check in each language, should confirm the licence text fits within the label and that the label's right edge stays left of the OK button's x position.